The take-order panel handles the GUI lock for "Взять заказ" by hand. It locks before sending "set-driver", unlocks on most results, and relies on the status strip to unlock on failures. When the answer arrives while a message or offer covers the panel, the panel has to dig it out of the form again on its next show. This is fragile: an unlock can be missed or doubled, and the cover case has its own separate path. The take should follow the same request discipline as the other panels. Its lock should end with its own answer or a lost link, and an answer delivered under a cover should be handled just like one that arrived while the panel was shown.

Today on_take_order locks the form, registers await_result for set_driver, and calls set_driver. on_command then unlocks on several branches. On a granted take it unlocks only when on_granted reports that the driver moved on. On a failed non-login command it does nothing and counts on the status strip. A failed login pops the panel when an order is current and unlocks. Anything else unlocks. There is a second path for answers that came under a cover: in show, under settle_wait::resumed::none, the panel reads form_.kept_result() and calls on_granted(!order_), passing an order_gone flag. The lock bookkeeping is therefore split between this panel, the strip and the form, and the cover case has its own branch.

The manager now offers request, which holds the lock level until that request's answer or the link's loss, never for another result. It also replays an answer that arrived under a cover to on_command right after the entry's next show. With that in place, on_take_order becomes a single form_.request(key::set_driver, …) call. on_command keeps only two reactions: a granted set_driver runs on_granted, and a failed login pops when there is a current order. None of its branches unlock. on_granted no longer needs the order_gone parameter or a return value, because the replayed answer goes through the normal path. The kept_result branch in show disappears, leaving only a comment. The settle wait keeps its own lock level, which only the wait's end releases; the comment should say that the result releases the take's level instead of crediting the strip. The header's reaction table needs rewriting without the unlock column and without the "answered under a cover" row.

One case I need to look at: an order removed from the list while the panel was covered. The old code moved on for it through order_gone. Now it will either take the current-order branch or wait for settle. Tests should pin down four things: exactly one lock release per take whatever the result is, the granted-under-cover take reaching on_command after the next show, the settle wait keeping the driver locked, and no stray unlock from other commands' results.